When the IDE exits, the panels float out of the layout's window. That window is left empty, but it is still the active window. If a warning box comes up at this point, for example the one saying a callback folder was not removed, running the layout tidy-up frees that empty window. The box should stay open until the user answers it, whichever window happens to be active when it opens. It must not be closed because the window it appeared over goes away.

Separately, when a panel is dragged to the outer edge of a floating two-panel layout, the preview is off by the splitter width. The preview should show exactly where the panel lands, splitter included.

The message box probably gets its parent from whichever window is active when it opens. In the exit sequence, UnDockAll floats every panel out, and the layout window that held the console is left empty. That window is freed only later, by the simplification waiting in the queue. If the box is parented to that window and the simplification runs inside the box's own event loop, the box is destroyed together with its parent. The box vanishes, or the call returns with nothing. The owner has to be something that outlives layout windows, and after StartUp that should be the main IDE. I want the test to check that ownership directly through DialogOwner().

The failure only shows up while the modal loop is running, so the test has to act from inside it. I plan a small event filter on the application. It waits for the first QMessageBox to receive Show, removes itself, and queues the test step on the box. The step walks the box's parent chain to make sure the emptied window is nowhere in it. If that holds, it calls DockMaster->SimplifyPendingLayouts(). It then records whether the emptied window is gone and the box is still visible, and finally clicks OK. Checking only the parent would miss a box that dies some other way. Checking only survival would pass if the simplification happened not to free the window. So the test checks both: the tracked QPointer must go null and the box must stay visible. The call itself goes through TQtDialogService::MessageDlg with rsWarning and rsCallbackFolderNotRemoved and must return OK.

There are two setup details. The emptied window has to be activated again after UnDockAll, since floating the panels probably moves activation elsewhere. The test also asserts the window still exists at that point, so it really exercises the queued simplification and not some earlier teardown.

The drag test needs updating because of the reworked docking beside a side. Docking a site now goes through one plan shared by the drop and its preview (DockedPlace and PlanBeside). That plan places the new site beyond the splitter, so the expected preview sits 150 plus SplitterWidth() to the left of the window, not exactly 150. To pin that the preview tells the truth, I will keep the preview rectangle. After the drop I will assert that the list site's global rectangle equals it.

The window now gets a full setGeometry(200, 300, 500, 300) and no longer just a move to (400, 300). This gives a known size and enough room on the left for 150 pixels plus the splitter. It also keeps the window clear of the strip handling: KeepBelowTheStrip now may resize a window to fit the area below the main form, and a known size makes that predictable.

In the grown-window branch after closing the list panel, I want the console's anchor site to start at x 0 in the window. This replaces InWindow("consoleform").left(). The panel itself probably sits inset inside its site, under a header or frame, so the site is the thing that moves back to the edge. These changes also bring in the includes for the dialog owner, the dialog service, kelmora strings and QMessageBox.